At launch the app waits for the endpoint list to download before it can do anything with the service. That request is only sent when the controller starts, after the window and screens have been built, so the whole round trip is added to startup time. I want the list requested as soon as launch begins, so it arrives while the window is being built and the controller finds it ready. The result must be the same as a normal reading, including on failure. A request made for an address that has since changed must not be used, and later readings still fetch the list fresh.

Today initializeURLSWithCompletion does everything itself. It calls getURL on endpointListURL() and, in the reply callback, checks for an error and a usable apiRoot. If there is none it calls completion(false). Otherwise it sets both service roots to https, calls defineURLs and setHasDefinedURLS(true), then calls completion(true). Nothing can begin the request earlier, so the network wait only starts once the controller gets to it. AppLaunch::launch runs well before that, and it already starts reading the secret store on other threads for the same reason, so starting this request there is the natural fix.

I'm going to move the reply handling into a local `loaded` lambda that takes json and error, so a reply can be handled the same way whether it came from a fresh request or from one sent earlier. A new static, readEndpointListAhead, creates a shared holder that records the URL and, once the reply comes, the answered flag, json, error and any waiting callbacks. It stores the holder in a function-local static and sends the request. When the reply comes, it fills in the holder and calls the waiters, after first swapping them out. I considered caching the parsed roots instead, but keeping the raw reply means failures go through exactly the same path as a normal reading.

Edge cases decide the rules. The early request is used only once: initializeURLSWithCompletion takes it with std::exchange, so the next reading sends its own request, matching the documented "not retried" behaviour. If endpointListURL() changed after the early request was sent, the held request is thrown away and a fresh one goes out. If the reply is still on its way, `loaded` is added to the waiting list. If the reply already came, I post `loaded` through orvio::MainQueue::async rather than calling it directly. That way the completion still runs later, as it does when the app waits for a reply, and never inside the caller's own stack. Calling readEndpointListAhead a second time while a request is held does nothing. Everything runs on the GUI thread, which I assert with MainQueue::isMainThread, so the holder needs no lock.

Beyond this file, the header needs the declaration with a comment on when the early reply is used, and AppLaunch::launch needs the call right after m_launched is set. I should probably check that nothing else calls initializeURLSWithCompletion before the controller does, because that call would use up the early reply.

Tests should cover four cases: the reply arriving before the reading or after it, each with a 200 and a 404. Each case should show that the reading returns the right result and sets hasDefinedURLS to match, with exactly one request for the list. A second reading should then send a second request. A separate test should send the early request to a closed port, restore the address, and check that the reading still succeeds with its own request.